The flat (2D) sample commands still depend on process-wide globals. They read fields from a shared command block, look up slots in a global sample table, use a global listener position, and write a global distance scale. The sample and track handlers already work on the command they are given and on explicit server state, so the flat handlers are now the odd ones out. They should take the command block and the server state as parameters. They should also report play outcomes through that state. This lets them run against any block and state, for example in tests, without touching globals.

Today the flat handlers read their fields from a global command block. commandPlayFlatBatch, commandPlaySampleFlat, commandSetFlatListener and commandSetDistanceScale take no arguments. They call word16At, value24At, signed16At and raw32At with only an offset. Slot lookup goes through sampleSlotAt on an implicit table. The listener is set by setFlatListener and read back by flatListenerPoint, and distanceScale is a bare global. The command block header no longer declares the global commandBlock, and every accessor now takes a CommandBlock reference first. So this file no longer compiles as it stands.

I'll follow the pattern the sample and track command files use. Each handler takes a const CommandBlock and a ServerState. The command is passed down to pointAt, playFlatAt and setListenerFromBlock, and those forward it to every field accessor. Slots come from state.samples. The listener is written into state.flat.listener, and the distance scale into state.flat.distanceScale. samplePlayFlat gets the whole flat state rather than a listener point, plus state.outcome, which mirrors how samplePlay now takes the outcome. I could pass only the pieces each helper needs, but that spreads the signatures apart. The playback side presumably wants both listener and scale anyway. So I pass state.flat as one unit.

Offsets and limits stay as they are. A batch still caps its count at payload::flat_batch::MAX_ENTRIES. Entries still start at FIRST_ENTRY and sit ENTRY_SIZE apart. A single play still reads from flat_play::IN_COMMAND. Each point is still three signed 16-bit values two bytes apart. The distance scale is still the raw 32 bits read as a float. An unknown slot number still makes a play a no-op. A batch call still sets the listener from the block before playing any entry, so every entry in it uses the new listener.

Other code has to move with this. The declarations in the flat commands header need the new parameters. samplePlayFlat, setFlatListener and sampleSlotAt in the flat playback and sample table code must accept the explicit state. The dispatcher that calls these handlers must pass its block and state. The command_block and sample_table includes can go, probably because the header or ServerState now brings them in; I'll confirm that. I still need to check that nothing else reads the old distanceScale or flatListenerPoint globals.

Tests should build a CommandBlock by hand and a fresh ServerState. A set-listener command should leave the X, Y and facing values in state.flat.listener. A distance-scale command should store the exact float bits. A batch with a count above MAX_ENTRIES should play only MAX_ENTRIES entries. A play naming an empty or out-of-range slot should leave state.outcome untouched. Two separate states should not affect each other.